The dispatch benchmark only ever measures a bus of 30 J1939 devices. That cannot tell us how the cost of routing a frame to its device grows as the bus gets busier. Real installations can carry far more nodes. If finding a frame's device scales badly, we won't see it until a user complains about throughput. I'd like the benchmark to also report frames per second at several device counts, from a handful up to a few hundred. The existing 30-device numbers should stay comparable, so we get a clear picture of how lookup cost depends on device count.

Right now `Scheme` always builds exactly 30 `J1939Device`s. It loops a `quint8` address from 0 to 29 and gives each device five `DescribedFunction`s. The 4096 synthetic frames derive their source address as `(i * 7) % 30`, so every frame lands on an existing device. `runDispatch` builds that fixed scheme and times `dispatchMessage` over the frames. The device count is therefore baked in twice, once in the constructor loop and once in the frame generator. Any device-lookup cost is measured at one point only.

I want the device count as a parameter. `Scheme` gets a constructor taking the count, defaulting to 30 and marked explicit. `runDispatch` gains a matching defaulted argument, so the existing `BM_DispatchDecode*` cases behave exactly as before. A new benchmark then drives it through `state.range(0)` with a few arguments spanning 5 to 240. I considered just copying the scheme at a larger size, but parameterizing avoids duplicate setup and keeps every case measuring identical work per frame. The frame generator has to use the same count in its modulus. Otherwise larger schemes would only ever see traffic for the first 30 devices, and the small scheme would get frames addressed to absent devices, which would skew the result.

There are edge cases in the address range. J1939 source addresses fit in a byte, so I switch the loop counter to `int` and cast to `quint8` when constructing. A `quint8` counter compared against an `int` bound would still work at 240, but not past 255, and `int` reads more plainly. 240 stays below 255, so every device has a distinct address. The source address occupies the low byte of the identifier, so `(i * 7) % devices` stays within it. With 5 devices the sequence `i * 7` still covers every address, because 7 and 5 are coprime. The point to pin down is that throughput at 30 matches the existing benchmark, and that the trend across sizes shows whether lookup is linear.